The check that decides whether a failure is one of the program's own messages keeps its own copies of the message texts: the exact word failures, the prefixed ones, the invalid-mask line and the invalid-address-family suffix. When a message is reworded or added, this copy silently drifts. It should take every text from the central messages file, so each message is written in one place only.

Right now `known_message` takes a `maskery::Failure` and checks its text. For the bare form it compares against `msg::usage` and `msg::invalid_cidr`, which already come from the messages namespace, but it spells out "invalid mask specification: " by hand. For the word form it loops over a literal list of thirteen exact strings, then tests five literal prefixes such as "invalid address family: " and "zone styles are for inet only: ". Last it tests a backquote-opened text ending in "' is an invalid address family.", with a hard-coded length of 31 and a minimum size of 32. All of these duplicate text the program presumably emits from the messages file, so a rewording there would make this check reject real messages.

I'll have the messages file expose the exact word failures and the prefixes as lists, plus the mask prefix, the opening quote and the unknown-family suffix. Then this function just loops over those lists. For the suffix I'll use `ends_with` with a strict size check against the suffix's own size. That is the same as the old `size >= 32` against a 31-character tail, but it no longer hard-codes the count. The bare invalid-mask case must still require a trailing '\n'. I need to confirm that the new lists in the messages file hold exactly the old strings, so nothing is dropped. A test should pin that every failure the program raises is accepted, and that a text which is only the suffix, with nothing before it, is rejected.